The compact date and time parsing in the stated-time detection copies each digit token into a new QString and then builds more temporary strings by slicing that copy. This allocates for every candidate token. The slicing should read the token text directly, with no copies, and the parsed results must stay exactly the same.

In dateAt, the eight-digit branch (for example 20261114) copies tokens[at].text into a local QString. It then calls left and mid on that copy, and each call returns another QString before toInt runs. StatedTime::find does the same for the six-digit time that follows a date. That means a copy plus three substrings per attempt, just to read a few integers. A QStringView over the token's text supports the same left, mid and toInt calls without allocating. The token vector outlives both uses, so the view stays valid. I don't need a wider refactor such as rewriting the helpers.

The edge cases stay the same. isNumber already guarantees the length, so the slices are in range and toInt behaves as it did on QString. Invalid dates and times are still rejected by isValid, and the year bounds of 1980 to 2100 still apply. Tests should confirm that 20261114 and 20261114-081203 still parse, and that out-of-range values such as month 13 or hour 25 still fail.